Every module should export its own DllGetClassObject and DllCanUnloadNow. Today the library's public header declares them as library exports, and the master sibling module defines the same names beside it. Each module's entry points must stay its own, without colliding with the library's.

Today the library's component source defines DllGetClassObject and DllCanUnloadNow. The first hands out a factory only for Creatable classes whose library matches type_library_header().name. The second reports kOk only when live_object_count and factory_lock_count are both zero. The public header declares all four Dll* functions with OVIK_API, so every client that includes it sees them as library exports. The Ovik2Master module includes that header and then defines its own DllGetClassObject and DllCanUnloadNow. Those definitions contradict the imported declaration and give the same C name twice across the two modules. The cause is that a per-module contract sits in the shared public header.

I'll move the declarations into a separate module_entry_points header. Only code that needs it, such as the registry side and the tests, will include it. The library's definitions move out of the component source, so factory_lock_count leaves the anonymous namespace for component and is declared in the internal class_registry header. In the master module, OvikMaster sits in an anonymous namespace, so I'll expose ovik_master_type_info through ovik_master.h and let its entry points live in their own file. That beats renaming the exports, because hosts look them up by these exact names. Tests should pin down four things: null arguments give kPointer, and each module's DllGetClassObject serves only its own CLSIDs. For anything else it returns kClassNotAvailable, and kNoInterface for an unsupported IID.